The crash service tests carry a lot of noise that makes them harder to read and keep up to date. Almost every test writes a pending report and then launches as two separate steps. The fake unit and fake group record state that is probably never checked. There are also two near-identical tests for a discarded report, one for the delegate declining it and one for the user choosing "don't send". I want the tests shorter and clearer, with the same coverage: a crash-then-launch step in one call, no dead fake state, and both ways of declining covered in one place.

Right now the fixture has a `leavePendingReport(id)` helper. It builds a report with `ReportBuilder`, gives it a UUID made of sixteen copies of `id`, and writes it to `pendingReportPath()`. Separately, `launch()` starts a fresh service on a fresh channel group. Nearly every crash test calls the two back to back. The pairing carries the real meaning, "the app crashed with this report pending and is now starting again", but the code doesn't say so. I'll fold the two steps into one helper that writes the report and returns the result of `launch()`. It keeps the optional id so the confirmation test can still leave two distinct reports, and gets a one-line comment describing it as a launch after a crash.

One test needs care, the one that moves aside a report that killed its conversion. It creates the `BcnCrashes.analyzer` marker before launching. Today the pending report is written before the marker. With the combined helper the marker comes first and the report is written inside the helper, just before the launch. The only thing that matters is that both files exist when the service starts, so the order between them shouldn't change the outcome. Still, I'll confirm the marker path doesn't depend on the report file already being there.

`DeclinedReportsAreDiscarded` and `DontSendDeletesTheReports` check the same result: nothing enqueued on the "Crashes" unit and zero stored reports. The "don't send" test also checks that `unprocessedCrashReports()` is empty. I'll merge them into one loop over `byUser`, with a `SCOPED_TRACE` so a failure names the branch. In the delegate branch, `delegate->process` is set to false. In the user branch it is set to `std::nullopt`, which suggests the recording delegate treats an empty value as "let it through". I'll check that before relying on it. The user branch then installs a confirmation handler that returns true and advances the scheduler one second. After that it calls `Crashes::notifyWithUserConfirmation(UserConfirmation::DontSend)`. Both branches now also assert the unprocessed list is empty, which the delegate case didn't check before.

The fixture and delegate stay alive across both loop iterations. So `delegate->asked` keeps growing and should read 1 after the first launch and 2 after the second, one question per launch. `storedReports()` must drop back to 0 on each pass, and the second launch writes a fresh pending report. `unit("Crashes")` has to refer to the newest launch's group, or the `enqueued.empty()` check could be reading stale state. It probably does, since each launch uses a fresh group, but I'll confirm. The user-confirmation answer is only kept when it is "always", so a "don't send" in the second pass shouldn't leak into later tests.

The fakes also collect state that nothing seems to read. `FakeUnit` keeps an `enabled` flag set from `setEnabled`, and `FakeGroup` keeps a vector of weak delegates filled by `addDelegate`. I'll search the file for any reader before dropping them. If none turns up, both methods become empty overrides like their neighbours, and the members go away.

None of this should change what is tested. Each rewritten test should keep its current assertions. The only deliberate additions are the two-branch run of the decline test and the extra unprocessed-list check on the delegate path.